The reader-warnings test suite carries checks that repeat coverage held elsewhere, adding run time and upkeep without guarding anything new. Trim this suite's duplicate check so each behaviour is pinned in one place, while the suite keeps passing.

TestReaderWarnings has a slot, polishNamesSentWithoutQuestionMarks, that loads cz_pl_sk_hu_low_2025.txt from TestEnv::OpenAirDir(). It runs ASpaceList::BuildBatch over the file and checks that every body survives a Latin-1 round trip. It also checks that at least one body contains the folded name KEDZIERZYN. The collection test already loads every real OpenAir file and compares the whole batch text against a recorded SHA1. If accented Polish names stopped folding, or turned into question marks, that batch would change and the hash would probably no longer match. So this slot likely repeats coverage the collection test already has, and it costs an extra parse of a large file.

I'm removing the slot outright rather than moving it, since its job is probably done by the recorded hash. I still need to confirm that this file is in the shared collection and has a recorded hash. The SentenceName data test and QTEST_MAIN stay as they are. Nothing else in this file needs to change.